Scripts call remove and removeChild on wrapped objects, but what those calls return, and what they actually free, is not pinned down anywhere across the kinds of things a wrapper can stand for. A script needs a plain true or false answer to "was something freed?" It also needs the calls to free whatever may be freed: an owned component found by name, a collection item, or a view that only its wrapper holds. They must leave alone what they may not free, such as a component without an owner or a line of a list that is only being viewed.

Today the only check on these members is in MembersReachTheObject. There, remove on a children list returns true and the panel's component count drops to zero. Nothing covers the other shapes: a name that matches nothing, an index into a collection, a line in a string list, or removeChild given a component that has no owner or given a view object. Lookups by name are probably moving onto a name index, judging by the owner and list tests that change alongside. So I want remove by name pinned too, and matched in any letter case: "ok" has to find "Ok".

I'll write one table-driven test, RemoveAndRemoveChildAnswerWhatHappened, in the style of the sibling tests that walk a list of labelled steps. Each case has a label, a call returning the Variant answer, the expected boolean, and a predicate that checks the freed state afterwards. That needs <functional>. Separate tests per case would duplicate the setup of the panel, the wrapped TStringObjectListEx and the collection item. Under SCOPED_TRACE, a table still says which case failed.

The edge cases matter most where nothing may be freed. The lonely TFwButton lives on the test's stack without an owner. If removeChild freed it, the later destructor would run on freed memory. So the expected answer is false, and its name must still read "Lonely". A line of the string list reached through remove by index is only a view of the list's data. Removing it should answer false and leave the count at 1. For removeChild of a view fetched with item(0), the view is held only by its wrapper, so freeing it is right and the answer is true. The test then has to show that the wrapper knows: WrappedObject on it must throw EObjectFreed rather than hand back a dangling pointer. The owned button is made inside the case's call, so its creation and its removal stay together. The collection item is added beforehand through m_items, and remove at index 0 must leave the count at zero.

The test must check both halves for every case: the answer and the state it claims. A true answer with nothing freed would be as wrong as the reverse. If the implementation does not yet behave this way, the wrapper's remove and removeChild handling still needs a look so that it matches.